On the Qt backend, buttons and horizontal scroll bars give no sign that they hold the keyboard focus. The platform being matched draws a dotted focus rectangle inside a focused button and marks the focused scroll bar's thumb. Without that mark, users cannot tell where keystrokes will go. Both controls should show it.

Right now the control surface interface has only Apply, Text and Widget, so the runtime has no way to tell a widget that it carries the focus. ButtonControl and ScrollControl paint themselves entirely through QPushButton and QScrollBar, and Qt's own focus cue depends on the style and does not match the platform. I add a Mark(bool) override to both classes, store the state in a marked_ flag, and override paintEvent. Each one calls the base paint first and then draws a dotted rectangle over it. The button puts its rectangle inside the border. The scroll bar finds the slider rectangle through the style and marks the thumb with a steady mark where the platform blinks it. Keeping the flag in the widget means a repaint brings the mark back for free.

Text boxes keep the base Mark, which does nothing, because they already show a caret. The backend has to remember which surface it last marked and unmark that one before marking the new one. The runtime has to say which control is marked each time the focus moves. A test should check that moving the focus between two buttons leaves exactly one of them marked, and that clearing the mark removes the dots.